The settings panel and its resolution list each keep their own copy of "which entry is under the mouse", and they copy it out of the pointer-focus helper by hand after every event and reset it in layout and open. The two copies can drift from the helper's own state. Hover highlighting should always show exactly what the pointer tracker knows, with no separate state to keep in step.

Right now ResolutionList::follow and SettingsPanel::handleEvent store pointer.getHovered() (or itemPointer.getHovered()) into a member named hovered. ResolutionList::layout, ResolutionList::open and SettingsPanel::layout reset that member. showFocus reads it to decide what lights up. All of that duplicates PointerFocus, which already records the hovered item. Layout and open also call drop on it, so I expect drop clears its hover, though I still need to confirm that in PointerFocus. The fix is to delete both hovered members and have each showFocus ask the pointer directly. I would rather do that than add more manual syncing, because any path that forgets the copy leaves a stale highlight.

The main edge case is layout. The comment there says nothing shows hover until the next event, so getHovered() has to return nothing right after drop. open also calls pointer.drop(std::nullopt) and so depends on the same behaviour. A test should check three things. First, no entry is lit after layout or open until the mouse moves. Second, hover lights the entry under the pointer when there is no key focus. Third, key focus still wins over hover in both showFocus versions.